This structure header still declares routines that no step of a run calls, `uniform_layer_alt` and `eigen_branch`. Meanwhile `uniform_blocks`, which a run does use, has no description of the blocks it returns. The header should list only the routines a run relies on. Each should say what it produces, so callers and tests can check it without reading the implementation.

Today the header ends with a section headed as routines that no step of a run calls. It declares `uniform_layer_alt` and `eigen_branch`, and their purpose is unclear from the names and arguments. `uniform_blocks` sits among the used routines but has no comment. A reader cannot tell the size of its outputs, the layout of `p`, `q`, `x` and `y`, or what `k` means. I am dropping the two dead declarations rather than documenting them. Documenting them would give unused code a contract to keep. Before I do, I need to look for their definitions and for any test or caller that still names them. The definitions probably go too. The same cleanup is happening in the linalg headers, so I keep that style.

For `uniform_blocks` I describe the outputs. They are 2N by 2N, with N = `norder`, and set in full. `p` = diag(1, -kn/k) and `q` = diag(1, kn/k). `x` and `y` have 1 at (i, N + i), and `kn(i)` for `x` and `-kn(i)` for `y` at (N + i, i). `k` is k0² eps, and the routine is serial. A test should build the blocks for a small `kn` and check those entries. Since the matrices are "set in full", it should probably also check that every other entry is zero.